Typing a value in the editor is slow when the document has many edit points. The graph rebuilds all its handles after every change, even while the graph window is hidden. A hidden graph should cost nothing per edit. When it is shown again, it must show the current offsets and editor range.

Today Show_Handles runs after every document change. It recomputes Output_At_Edit_Positions for the whole model and hands the result to d_graph->Set_Handles. It also notices when the handle count changes, which happens with a new editor range. With a hundred thousand handles that rebuild costs more than the rest of a typed value, and it is wasted when the graph is not visible. So I let Show_Handles check d_graph->isVisible(). If the graph is hidden, it records a stale flag in the header and returns. The eventFilter already watches d_graph for key events. It can also catch QEvent::Show and call Show_Handles when the flag is set. I prefer this to disconnecting and reconnecting signals on hide and show.

Catching up must also bring the count-change path along, so the table's selection still follows new handles. The filter has to act on Show before the existing early return, which skips anything that is not a key event. A test should hide the graph and paste offsets. It should change the edit range, paste again, and show the graph. It then compares every handle point to Output_At_Edit_Positions.